Importing a long audio file gives no sign of how far the onset analysis has got. The only thing the caller can do is cancel it. The import path should be able to show progress through the detection function while keeping cancellation working, so users can see that a slow import is still moving.

Today computeOnsetFunction takes a raw std::atomic<bool>* cancel. It checks that flag before each flux work item handed to analysis::runShared and again after the work is done, and there is no way for it to report how much is finished. Adding a second callback parameter alongside the flag would spread two related concerns across the signature and every call site. So I'm replacing the flag with a const JobProgress& from engine/shared/JobProgress.h that carries both cancelled() and report(). The default stays empty, so callers that pass nothing behave as before. Reporting counts finished flux items with an atomic fetch_add and divides by items minus the optional alongside item. It runs on whichever thread finishes an item, so report() probably needs to tolerate concurrent calls, and that still needs a look.

Edge cases: when n is 0, I check cancellation first and return false if cancelled, otherwise true, which keeps the old n == 0 result. The import path splits into prepareImport, which takes progress and passes it to loadFile, and finishImport, so the analysis can run off the main thread. A test should check that progress ends at 1, that cancellation still returns false with an empty function, and that an empty input returns true.